The calendar export/import tests for chimewise-cli each build their own harness. They create the QCoreApplication, set the application name, point the XDG config, data and runtime directories at a temporary folder, and capture the tool's output and error streams. Other CLI test suites probably repeat the same setup, so a change to how the tool is driven in tests has to be made in several places. These tests should use one shared CLI test harness, and their behaviour and assertions should stay exactly as they are.

Right now CalendarCliTest derives from ::testing::Test. Its SetUp creates a QCoreApplication if none exists, sets the application name to "Olm Chimewise", and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. Its run helper puts "--app-folder" and "--now" in front of the arguments, calls RunCli with string-backed streams, splits stdout into `lines` with empty parts skipped, and stores stderr in `errors`. The fixture owns `dir`, `lines` and `errors`. None of that is specific to calendars, and the same boilerplate probably sits in the other CLI suites.

I'll derive from a shared testsupport::CliFixture in support/cli_fixture.h and drop the local SetUp and members. My understanding is that the base provides `dir`, `lines` and `errors`, an `app` folder setting that it passes as --app-folder, and runCli. I still need to check that it really does. The local run keeps its call form, with `now` and an optional folder name defaulting to "app", though it now takes the arguments by const reference. It sets `app` to dir.filePath(folder) and calls runCli with "--now" and `now` placed before the arguments. The helpers write, field and the alarm formatter still rely on `dir` and `lines`, so those names and meanings must match exactly.

The fixture header has to be added to the test target's include path. I also need to confirm that the base sets the same XDG variables, including the runtime dir, so no running program gets notified. Splitting stdout must still skip empty lines. The existing calendar tests, passing unchanged, are the check.